From a shell, the compiler only takes a command line whose first word starts with "--", so a plain list of sources isn't accepted as a shell compile. A bare list should compile and report errors as FILE:LINE. Legal but likely-mistaken source constructs should be reported as warnings that don't change the exit code.

Today `IsShellRun` treats a run as a shell run only when the first word starts with "--", because a DOS command line never does. So a plain source list goes down the environment's launch path. I would rather define the environment's launch narrowly: a first word followed by "QTW". A count followed by some other word counts as a mistyped launch and is refused with the existing description. Everything else is a shell run. No words at all is a usage error with code 2 ("falta el nombre de un fuente"). "--check" stays as the old spelling of a plain list so existing scripts keep working. An unknown option like "--compilar" still returns 2.

`RunShell` should also print each source's traps (from traps.h) after it as "FILE:LINE: aviso: ...". The exit code stays 0 with or without warnings. `RunCompiler` probably appends the same warnings to AVISOS.TMP for the editor. The tests need to pin down the case table: "1.VXR" gives 0, a missing file gives 1, empty gives 2, "1 qtw" is refused, and no ERROR.TMP is left behind from a shell. They should also check that the trap messages come out in order with the bytes and verdict unchanged.